When two calculator windows share one history file, clearing the result list in one window doesn't stick. The other window's next save writes the old results back. A result the other window has pushed out also returns. A cleared or pushed-out result should stay gone in every window. An empty file name should mean "no file" and never fail.

Merged currently builds the list in three passes. First come the results that are new in Mine, then the results new in OnDisk, both judged against Known. The third pass takes every entry of Mine unconditionally. So an older result this window still holds comes back even when the other window has since cleared it or pushed it out of the file. The merge is only one-sided: "cleared here stays out" holds, but "cleared there stays out" does not. The fix is to keep an older entry of Mine only if OnDisk still holds it as well. Results new here still come through the first pass. Going the other way, dropping whatever Known has but OnDisk lacks, would amount to the same test, and the OnDisk check is simpler.

The header comment on Merged and the test cases need updating. In the ClearedThere case the expected result becomes {"4"}. New cases cover PushedOutThere and ClearedThereThenAdded. A file test should pin down that clearing in A, then adding in B, saves only "3". One window test relied on the old behaviour and now needs its alt file to keep 112.00. Separately, an empty IniFile should give no entries from ReadEntries, and Save should return true without touching anything, as the header should state.